The window test cases scan the surface with lines 4000 apart, denser than these checks need. The LongWindows case also puts its bounds very near the ends (0.05 and 0.95) and asks for a 0.45 fraction. I want sparser scans, with lines 8000 apart, and a LongWindows case that stays within 0.1 to 0.9 with a 0.3 fraction. Every case should still test the fitting as it does now.

Every entry in kWindowCases is run through scanFor. That builds a ScanOptions with a fixed pose, pointSpacing of 50, lineSpacing of 4000 and lineAngleDegrees of 10, plus noise along world Z set from the case's noise value. The face refitting elsewhere is being reworked to refit the faces apart over several passes instead of one. The line scanner in another test is also moving from 250 to 500 line spacing. So doubling lineSpacing here to 8000 keeps these scans in step, and it probably roughly halves the scan lines and points each case works through. I keep pointSpacing, the pose and the angle as they are, so only the density across lines changes.

With lines twice as far apart, LongWindows has fewer lines to work with. Its window bounds at 0.05 and 0.95 and its last value of 0.45 probably ask more than the sparser data supports near the ends. I pull the bounds in to 0.1 and 0.9 and lower the last value to 0.3. I leave the other cases alone. The tests should check that every window case still passes on the sparser scan, and ShortWindows and PointsSetAside need a look to confirm they still have enough lines.